Printed strip charts take left and top margins, but nothing checks that the comment lines actually land inside them. If the margins were ignored or misconverted, the page would still print and no test would notice. The printed text position needs to be pinned down.

The existing print tests show that a PDF page holds the comment lines once and the chart as vectors, and that an empty chart prints its scales. None of them looks at where the text sits on the page. The header print I already use, printWithHeader, probably sets a left margin of half an inch and a top margin of two inches. A slip in unit conversion (inches, points, device pixels) or a dropped margin would therefore pass unnoticed.

Rendering the page and scanning pixels would be brittle, so I'll ask pdftotext for word bounding boxes through the popplerOutput helper. Then I'll match the word RAVO, which is on the second comment line, and read its xMin and yMin. Poppler reports these in points from the top left, 72 to the inch. The test should pin xMin to 36 within 3 points, because glyph side bearing shifts it a little. yMin must lie past 144 and before 144 plus two 20-point lines, which accepts any reasonable font size and leading while still catching a missing or doubled top margin. If the regex fails to match, the assertion prints the whole pdftotext output so a failure can be diagnosed.